Some sounders record each echo only in its nearest height cell. Near the F2 cusps such a sounder draws a steep trace as thin echoes that climb several cells per column, with empty rows between them. The engine stops tracing below the cusp, so foF2, fxI, the separation and the MUF it proposes come out wrong, and a real sounding of this kind goes unread. The engine should follow such a thin, climbing trace up to its real cusp, across a faded column and through a final steepening. It should not extend a trace drawn in full onto a stray noise echo beyond its end.

Today cusps_of takes a trace's cusp at its last traced point, trace->points.back(), once the trace's rise at its end is steep enough. On a sounder that fills only the nearest cell, the steep part near the cusp is a series of thin echoes separated by empty rows, so the trace ends several columns short of the real cusp. Both cusps come out too low, and with them foF2 and fxI. The pair's separation measured at those cusps is also off.

I don't want to loosen the tracing itself, because that would affect every trace everywhere. I'll add one step where the cusp is taken. From the trace's end I look ahead for the next thin echo above it, at the height the climb so far predicts. I only do this when the last three points are thin and rise steeply (climb_least cells a column or more). A trace drawn in full stands tall in its columns as it turns up, so it is left alone. The search tolerates a slack of a few cells, allows up to twice the current rise because traces steepen into their cusps, and can bridge one column without an echo. It stops when more than one echo stands above the end, since a stack of echoes there is the cusp itself.

Following the cusp further also changes the separation. At the cusps these traces lie 0.45 MHz apart. At equal heights below them they lie only 0.25 to 0.3 MHz apart. The MUF and the ordinary samples shift the extraordinary echoes by a separation, and that has to be the one measured at equal heights, not the cusp spacing. So f2_cusps should report a trace_separation when the ordinary cusp is the end of the matched trace lying beyond the measured separation. read_f_layers then passes that value to read_muf and ordinary_samples, unless the sounding is read as ordinary-only.

The test builds a pair of thin traces, each echo three thin cells at its column's frequency. The extraordinary trace fades at 9.05 and 9.2 MHz and ends at 9.25. It should pin down that foF2 comes out near 8.8, fxI at 9.25 within 0.01, and the separation near 0.45. The MUF should come within 0.3 of the largest MUF of the ordinary curve, which confirms the equal-height separation is the one used. Three variants exercise the edge cases: a plain pair, a last echo lifted six cells (the steepening into the cusp), and two stacked echoes one column beyond the end, which must not pull fxI past 9.25.

A second test covers the guard. It uses a pair drawn in full with a single thin noise echo where a climb would lead, and fxI must stay at 3.75. Beyond this file, the real-soundings expectation should rise from four proposed foF2 readings to five, since this case is the one that now gets read.